The benchmark that plays the arm on a pseudo-terminal only covers answers that come late: the whole answer late, or the first 15 bytes on time and the rest late. It never covers a device that drops an answer outright. That is exactly the case the owed-answer watch has to forgive, and the settle path for it is being reworked. We want the benchmark to also measure a device that never answers every `period`th request. It should report failed calls, time to recovery and any answer handed to the wrong request, for both the deadline path and the time-out path.

Today the child loop builds each answer. When lateness is not None and the count is a multiple of `period`, it either sleeps `late_us` before writing everything, or writes the first 15 bytes and leaves the rest for later. There is no case where nothing is written. So the forgiving branch in `Device::settle`, where the owed bytes are dropped once `quiet_since + forgive_after` passes, never runs under this harness. Settle is moving onto `timed_read` with reporting switched off, so that branch needs a run that actually exercises it.

The cheapest way is a fourth value in the `Lateness` enum. In the child it skips the write for that request entirely, with a `continue` inside the existing period check. Everything else is untouched: the request has already been read, the count goes on, and the next request is answered normally. I also add a fourth row, named "lost", so `main` runs it through `Run` and `Print` like the others. I considered modelling it as an extremely long sleep instead. That would tie up the child and blur the difference between a late answer and a dropped one, while skipping the write is exactly what a dropping device does. The header comment gets an "or not at all" so it matches.

The run should establish that the host gives up on a lost answer without reporting a mismatch. It should also show that later answers are never handed to the wrong request, that failed calls stay bounded per lost answer, and that recovery time compares sensibly with the "whole" row on both paths.